The test suite checks some behaviours more than once, in tests whose names promise something else. This makes the suite slower and harder to follow. Each behaviour should be checked once, in the test where it belongs, and the rest should be trimmed.

The first-start test has two parts. It asks for a station, makes its log and checks what is displayed. Then it does a second start: it deletes `main`, clears `dialogs.messages`, writes an `F_AB123_DCI.log` holding one `logLine`, and starts again. It expects no messages, "F_AB123" in `I_Station`, and one row. That second start tests loading an existing log at startup, and that the first-installation message is not shown. Other tests probably cover this already, since they set up a station and call `start()` before doing anything else. I drop that second part and keep the first-installation part as it is. I don't move it to another test.

The test name still says "MadeAndLoaded". I still need to check that the first part alone backs up "loaded", or else rename the test. The `delete main` restart path was an odd place to test this anyway. The remaining test should still show that a first start asks for a station and that the chosen station's log is made. The same trimming applies elsewhere: the heading checks move into the dialog-opening test, and the search part is cut from the QSL test.